When a job asks for a short segment and also changes the frame rate, the converted file can come out longer than the requested length. The output should last the length the user asked for, whatever video settings differ from the input.

In translateArguments, after any input options, the code pushes "-ss" with the start and then "-t" with the duration, both before "-i". Seeking on the input side is deliberate: a late segment is reached without decoding everything before it, and the accurate seek lands on the same frame as output-side seeking. But "-t" on the input side only limits how much input is read. It does not cap the output. With "-r" set to another rate, FFmpeg probably re-times or duplicates frames, so the encoded stream can run past the requested length. So I keep "-ss" before "-i" and move "-t" after "-i" (the "file:" input), ahead of the output options. There it is an output limit measured from the sought start, so it still covers the same segment. Moving "-ss" back to the output side would also give the right length, but it would give up the fast seek, so I don't do that.

The "full job command" test should set every box to differ from the input, including "-r 15", and check that the duration stays near 1 second within its tolerance. The seek-equivalence test is worth making data-driven so that it covers start and duration combinations. A translation test should pin the argument order: "-ss" before "-i", "-t" after it.